The screenshot tool can only put sample data in front of the call-signal tree and the analog channel table. The contact and extended-contact tables have no sample rows, so nobody can check how they look filled with long Cyrillic names. Inner tabs of a tabbed page cannot be reached at all. I want one switch that fills every table the window builds with a sample configuration and selects the second row of whatever table or tree is shown. I also want a way to pick the inner tab, so every screen can be reviewed with realistic content.

Today `--sample` builds a `BlockModels`, pulls the models out of the UI with `getModels`, and calls `load` on them directly. Then it reaches for two named pages. On the tone-frequency page it expands the tree and selects signal item 1. On the analog channels page it selects table row 1. All of this runs before the tab button is clicked. Every new page would need another hand-written branch and another include. The contact and extended-contact tables now exist and get nothing: the sample config only fills the analog signal and analog channel areas.

So I first widen `sampleConfig`. Contacts get five entries with long names. The ID is derived from 16777215 downward, so the DMR column shows wide numbers. Extended contacts get six entries across types 0 to 5. Their addresses range from a long digit string to an IPv4 and an IPv6 address, so the address column is stressed. The call signals and the three analog channels stay as they are, only written more compactly. While doing this I rename the flag to `--config`, since it is about a configuration, and add `--subtab N`, parsed the same way `--dialog` is and stripped from the argument list before the positional count check.

For loading, I use `window.fillModelsFromConfig` rather than poking the models myself. That is the window's own path for putting a configuration into its tables. The screenshot then shows what a user sees after opening a file, not an approximation of it. It also means I don't have to know which models exist. The test in the other file now asserts that `AnalogChannel`, `Contacts`, `AnalogSignal` and `ExtendetContacts` all have models. That is what guarantees the new rows have somewhere to land. Its `QVERIFY2` reports the failing block number.

The selection becomes generic. I take the current widget of `ui->pages()`. If it has a `QTabWidget` and the subtab index is in range, I switch to that tab. An index that is out of range, or a page without tabs, is simply left alone. Then I look for a visible tree with at least two top-level rows, expand it and make row 1 current. Otherwise I look for a visible table with two rows and select row 1 through its selection model with `ClearAndSelect`, so the detail panel follows. The visibility check is what makes this work on pages that hold several views, or views on hidden inner tabs. It also forces an ordering change: the fill and selection must run after the tab button click, not before it. I add a short `qWait` after filling so layouts settle before I query visibility. I prefer trees over tables because the signal page's tree is its main view. I still need to confirm that no page puts a minor tree ahead of its main table.

The removed includes (`_AnalogSignalModel`, `_AnalogChannelModel`, `_AnalogChannelsParametr`, `_ConfigButtonsParametr`, `_ToneFrequenzParametr`) are no longer needed. `QTabWidget` is added and `QTest` moves into order. `RadioConfig.h` is still needed and moves to the top. The usage message gains the two new options. The header comment is rewritten to describe `--config` and `--subtab`.

The settings-file test helpers change alongside. They now build the default column-width sections of the built tables, including `Contact` and `ExContact`, instead of stripping table sections out. That follows from those tables now being built by the window. It is not something this tool depends on. A check that matters here is that, with `--config`, the contacts and extended-contacts pages show their rows with row 1 selected. Another is that `--subtab` past the last tab leaves the first tab shown.